The benchmark row for "GO to first audio buffer" labels its reference time as "playTone() returns at …". That wording no longer matches what the measured point represents, so readers misread the report. The label should say that the files are written and the tone is started at that time.

In firstBuffer the table row shows the median and max time to the first audio buffer, then a reference time taken from r.median, then the time of the first GO. Today that reference is labelled as the moment playTone() returns. The measured point probably covers more than that call returning, namely the point where the files are written and the tone is started. If so, the label understates what happened before it and suggests a wrong breakdown of the latency. I only need to change the text.

The argument order stays the same: s.median, s.max, r.median, first. The pass criterion also stays as it is: "< 50 ms, every run", with s.max < 50.0 and first < 50.0. Renaming r, or changing how r is gathered, is outside this row. Whatever produces r still needs a look to confirm that it really marks files written plus tone started. If any test or report parser matches the old phrase, it will need updating.